When the manifestation cycle hands off the ERP's pending requests, the desktop shows nothing. It gives no list of the requests being sent and no per-request answer from SEFAZ, only a summary line at the end. The integration window should list each pending request before sending, update each row with the cStat and text (or the error) as it is answered, and close when the queue is done.

Today processaFilaIntegracao takes only the ContextoManifestacao and returns a ResultadoIntegracao with counts. Nobody outside can watch the run, and the caller can only report "n of m answered" afterwards. The queue rows are also kept inside the implementation, so a window has nothing to show. I mean to put the pending-request record in the header as PedidoIntegracao, carrying id, chave, cnpj, evento, orgao and justificativa, so a window can render them. Next to it goes an observer interface, AcompanhamentoIntegracao. It has iniciaFila with the requests in sending order, concluiPedido by index with an optional cStat and the text, and encerraFila. The optional cStat covers requests that got no SEFAZ answer, which the window keeps as pending. This follows the pattern the cycle already uses for batches and events.

The observer is a pointer that defaults to nullptr, so existing callers and the console keep working. The cycle context gains an integracao pointer that executaCiclo passes through, and the desktop wires its window in. The implementation must call concluiPedido even when sending fails, and call encerraFila at the end. The test should pin the ids in order, the cStats as answered, and that encerraFila was called.